Saving a workbook uses its own ad-hoc file-writing path, while the other report exports are moving to one shared way of writing output files. The workbook save should replace an existing file only once the new one is complete, leave the old file untouched on failure, and report errors the same way every other export does.

Right now saveAs builds the workbook in a temporary folder, reads the bytes back, and writes them through a QSaveFile. That opens WriteOnly, compares the written byte count with bytes.size(), and commits. It works, but it duplicates logic that the project's OutputFile helper probably already centralises, and the header comment promises behaviour that should be defined in one place. I want saveAs to go through OutputFile with open(), write(bytes) and commit(), and keep the same "Cannot write %1: %2" message built from the native path and errorString().

I have to check that OutputFile::write returns false on a short write, so the size check doesn't silently disappear. I also need to confirm that a failed open or write leaves the existing file untouched and that errorString() is meaningful after each step. Then the QSaveFile include goes away, and the header comment should point readers to OutputFile's guarantees. A test should pin down three things: an existing file survives a failed save; the temporary folder is empty afterwards; and the error text names the path.